The headers and sources for the Qt output devices are indented with two spaces. That includes the paged painter base, the printer, the PDF writer, the metafile-file and clipboard devices, and the device factory. The rest of the codebase uses four spaces, so these files look out of place and produce noisy reformatting diffs whenever someone's editor or formatter touches them. Bring them in line with the four-space style, with switch cases aligned to the switch and short cases joined onto one line. Nothing about behaviour, declarations or comments should change; this is a layout-only cleanup so later real changes read cleanly.

Right now the class declarations in this header, `PagedPainterDevice`, `PrinterDevice` and `PdfDevice`, indent their members by two spaces under the `public:`, `protected:` and `private:` labels. The labels themselves sit at column zero. The matching source file does the same for the helpers `OrientationOf`, `DuplexOf` and `MetricsOf` and for the painter methods. So do the metafile and clipboard device header and the factory that builds the devices. None of it is wrong, but it disagrees with the project's four-space convention. Any automatic reformat would therefore rewrite every line at once, and that churn is exactly what I want out of the way before touching logic here.

I am simply re-indenting every member and statement body from two spaces to four. The access labels stay at column zero. Each declaration keeps its exact text, override markers, order and comments: the pure virtual `surface()`, the `kResolution = 600` constant, the `unique_ptr` members, and the one-line `changesPages()` override in the clipboard device. I considered leaving the headers alone and reformatting only sources. That would keep the mismatch inside one component, so I will do all of these files in one pass.

The factory's `create` switch is the one place where layout shifts more than indentation. The case labels align with `switch`, and the short MetafileFiles, Clipboard and Printer cases move onto single lines. The Pdf case stays on two lines because it is long, and the wrapped `PrinterDevice` constructor call gets its continuation realigned under the new opening parenthesis. I need to make sure no case falls through differently. Printer must still `break` to the default return of `PrinterDevice`, and every other case must still return directly.

Since this is whitespace only, there is nothing new for a test to pin. The existing build and any device tests should pass unchanged. I will confirm that a whitespace-insensitive comparison of each file shows no token differences, and that running the project formatter over these files afterward is a no-op, so the style sticks.